The host keeps focus and camera as bare public fields. Tests and the scenario loader assign `host.focus`, read `host.cameraPos`, and call `placeCamera`, `cameraFollows` and `cameraOffset` directly. Port detachment also needs the host passed in. Nothing stops a caller from pointing focus at a destroyed vessel or moving the camera behind the host's back. Focus and camera should be owned and changed only through the host, with the camera's state read and set through one object. This test file should follow the new interface while checking the same physics.

The host is moving focus and camera behind accessors: `setFocus(vessel)` and `focus()`, plus a camera object reached through `camera()` that offers `posGlobal()`, `place()`, `follows()` and `offsetGlobal()`. `detachPorts` no longer takes the host. `destroyVessel` now calls `detachPorts(*dock)` and `focus_.forget`, and `Visuals` receives the vessel list and camera position as arguments instead of holding the host. This test still writes `host.focus = &tether`, reads `host.cameraPos` twice, and calls `sim::detachPorts(host, ...)`, so it will not compile against the new host.

The fix here is mechanical. I will use `host.setFocus(tether)` before `followFocus`, replace the reads with `host.camera().posGlobal()`, and drop the host argument from `detachPorts`. I could keep the old public fields as aliases for callers like this one. I won't, because the point is that focus changes go through one path. Instantiation sets focus through `focus_.change` only when `focus()` is empty, and destruction falls back to the front vessel. Leaving a writable field would let a test bypass that.

The assertions stay as they are. After 100 steps of 0.1 s the camera should still sit at the tether's position plus the 20 km z offset, within 1e-6, and the tether should have moved more than 70 km. The snapshot taken before the last step should come from the new accessor, so the beacon-size expectations measure distance from the camera where the previous step left it. In the catching test, detaching right after docking still has to succeed, so that the payload comes in free with its own velocity and spin. Other tests that set `cameraPos` probably need the same treatment with `camera().place`.